The fuzz seed corpus only holds pages as served, opened with a site digit. The page fuzz targets can now also build pages from the input when it opens with a lowercase letter, but no seed reaches that mode, so every site needs a starting seed for it.

Today the seed writer puts real pages into each target's directory under a digit, such as "0" for duowan in category_pages. The input reader now has a `Site` call that treats a first byte from 'a' to 'z' as "make the page". It takes the letter minus 'a', modulo the site count, and builds the page from the remaining bytes, as made_pages.h defines. Without seeds, the fuzzer would have to stumble on both a letter and well-formed item bytes. For each of category_pages, chapter_list_pages, search_pages and intro_pages, I write one seed per site, named "made-a", "made-b" and so on. Each seed is the letter followed by one shared byte string holding a few short items.

The per-target count has to match the count passed to `Site`. I use 3 for category_pages and 5 for the others, so each site gets exactly one made seed and none wrap onto another. I still need to check that search_pages and intro_pages really take five sites. I build the shared tail from an explicit length so the exact bytes are kept. A test should run each target on every seed without a crash, and confirm that each made seed reaches its site's construction path.